A table whose name contains a backquote cannot be opened, counted or read from a MySQL database. Plain backquotes are wrapped around the name but the inner backquote is not doubled, so the name ends the identifier early and the statement fails. Creating such a table works, but opening it, counting its rows or listing it does not. Any table name, whatever characters it holds, should behave as one identifier in every statement on newer servers.

When not talking to an old server, sql_limited_query, sql_recordset::get_rec_count and sql_recordset::initialize build the table reference by hand as a backquote, the name and a backquote. They check is_old_version themselves and never double an inner backquote. sql_engine::database_name uses the same naive wrapping for CREATE and DROP DATABASE. The doubling loop already exists, but as separate copies in get_safe_name, dmp_database::enclose and sql_table::name_text. So a name like odd`name produces `odd`name` and breaks the statement. I will not add one more copy here. Instead I am putting the doubling in one free function, udb_backquoted, and making the three copies call it. database_name becomes a public dialect_name that keeps the bare name before 4.1.0 and otherwise returns the fully backquoted form. The recordset and limited-query code then calls it, and the create_db and db_delete callers move to the new name.

dialect_name must not cut the name. get_safe_name truncates names longer than 64 characters to 63, and a table reference has to match the real name exactly, so that truncation stays in get_safe_name only. Old servers still get the bare name, unchanged. The query path (has_name) wraps query_text in a subselect and is not touched. A test should create odd`name, insert rows through `odd``name`, reopen it with get_table and check that the schema has two columns. It should then delete the table and confirm the schema has no tables left.